Syncing a large mailbox into the local store is slow because the IMAP client can only issue one command and wait for its full answer before sending the next. Each UID SEARCH and UID FETCH step costs a full round trip. The sync should be able to send several searches and fetches back to back and read the answers afterwards, each matched to its own command, refusals included. The sync also needs a cheap way to tell whether the mailbox it selected earlier is still the one selected, so it can skip a redundant SELECT.

Today every operation goes through run(). It assigns the next tag, writes the command, waits for any continuation before a literal, and reads responses until the tagged reply. The response list and taggedStatus_ always belong to the single command just run. Nothing on the client records which mailbox is selected. A caller that wants to reuse a selection therefore either issues SELECT again or trusts state it has no way to check.

For pipelining I want two senders, sendUidFetch and sendUidSearch. They go through a new send() that writes a command and pushes its tag onto an inFlight_ deque. collect() pops the oldest tag, makes it currentTag_, and reads until that tag's reply, so the response list and taggedStatus() look as they would after the plain call. An IMAP server answers in order, so a tagged reply to a later command, or a "+" continuation, means I can no longer match answers to commands. In that case taggedStatus_ stays IMAP4_TAGGED_NONE, and I close the stream, mark the connection down and clear the queue with CLIENT_ERROR_BAD_RESPONSE. Calling collect() with nothing in flight is CLIENT_ERROR_BAD_STATE and leaves the connection up. Pipelined commands must be a single piece with no literal, because I cannot wait for "+" mid-pipeline. send() therefore rejects anything that finish() splits into more than one piece, and anything larger than kBufferSize. I considered making run() itself asynchronous, but that would touch every caller. Instead run() first calls drain(), which collects and drops whatever is still owed, so ordinary calls stay correct and see only their own responses.

For selection, select() clears selected_ first, because a failed SELECT leaves no mailbox selected. On a tagged OK it stores the UTF-8 name and bumps selectionCounter_. selection(mailbox) returns the counter only while the client is connected and that name is selected, else 0. LOGOUT and disconnectLocked() clear it, and so must DELETE and RENAME. disconnectLocked() also clears inFlight_.

Tests against the scripted server should pin down several things. Three pipelined commands all go out before any reply is read, and each collect() yields its own answer, including a NO in the middle with only the tagged reply in the list. An ordinary capability() after two sends drains them, ends with inFlight() at 0, and shows only its own response. An out-of-turn tagged reply or a continuation closes the connection. A command carrying a literal is refused for pipelining.